Several source files no longer match the project's formatting rules. Long calls run past the column limit, includes are out of order, and brace spacing is inconsistent. The code should be brought into line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In DrawAssignedHalfDay, the directColors branch calls p.drawImage with r.topLeft() and a RenderSwatch call whose arguments are continued on the next line. The first line stays within the column limit, but the formatter still wants to break after r.topLeft() and put the RenderSwatch arguments on their own lines. The same kind of drift shows up elsewhere. The RenderSwatch definition, RenderSwatchUnreduced calls, long sqlite3_prepare_v2 and exec SQL strings in the test fixtures, unsorted Qt includes, and the empty constructor body in TPopupMenuMod::Style all break the same rules. The sensible approach is to run the formatter over all of them rather than hand-wrap each one.

Nothing is meant to change except whitespace. The arguments keep their order: the 3, 12, 3, 2 parameters, the pen and brush colours, the TBrushStyle cast, and past ? pastLighten : 0. The zero-size guard and the legend-image fallback also stay as they are. Split string literals still concatenate to the same SQL. A build plus the existing tests should be enough to confirm this, with a formatter check to keep it from drifting again.